The window is getting a language menu (Chinese GB, Chinese Big5, English, Japanese) that re-captions the interface. On the picture-card page, though, several widgets show lesson data rather than interface text. These are the card's name, its number, the English word and the pinyin, the numbers under the eight thumbnails and the ◀/▶ arrows. A language switch must not overwrite them with translated captions or blank them. Only real interface captions such as "序号", "英语", "拼音" and "下一个" should change. Otherwise the learner loses what the card is showing the moment they change language.

Right now every data-carrying widget on PictureCardPage is built the same way. It gets an object name through named() or the ClickLabel constructor, and some placeholder text. lbl_tpmc starts as "苹果", lbl_js as "1", lbl_english as "Apple" and lbl_pinyin as "píng guǒ ". The eight thumbnail numbers are named lbl_small1 to lbl_small8, and the two strip arrows are btn_small_pre and btn_small_next. Nothing tells anyone whether a widget holds an interface caption or data that the page rewrites as the learner moves through cards.

That was harmless while the interface had a single language. The language menu being added to TForm1 changes this. Applying a language probably walks the widgets by object name and sets each one's caption from a per-language table. A lookup like that cannot tell ktsz_xh ("序号"), which should be translated, from lbl_js, whose text is the current card index. If data labels get re-captioned, the page shows stale or translated placeholder text instead of the current card. The arrows are glyphs and read the same in every language, so they have nothing to translate.

I want each data-carrying widget to be marked at the point where it is created, so the captioning code skips it. I'll wrap the constructed widget in a small helper from kit/LanguageCaptions.h that marks it and returns the same pointer. That way the existing assignment-and-configure pattern stays intact, and setGeometry, setFont and setAlignment still chain off the member as before. One alternative is to drop the object names from these widgets, but other code and tests probably find them by name. Another is a central exclusion list inside the captioning code, but that would drift away from the pages that create the widgets. Marking at creation keeps the decision next to the widget. The same treatment applies elsewhere: CharacterPage's lbl_py and lbl_hz, the ExercisePage board labels lx_hz/lx_py, the example word and pinyin labels in ExampleControls, and lbl_ver in the bottom bar.

On this page the dividing line is clear. lbl_tpmc, lbl_js, lbl_english, lbl_pinyin, both small arrows and every lbl_smallN number get marked. ktsz_xh, ktsz_english and ktsz_py, built through caption(), stay translatable, and so does btn_ktsz_next with "下一个". The thumbnail numbers are created in a loop, so the marking has to wrap each one inside the loop, not just the first. The comment on the strip should also say why the arrows are left out, because otherwise marking a push button could look like a mistake.

I still need to check one thing in the captioning code. It must honour the mark on every widget type used here, which means QLabel, ClickLabel and QPushButton, and not only on labels. If a page is rebuilt or a language is applied before the page exists, the mark must already be present when captions are applied.

A test should switch to another language, for example English through menu_23, after moving to a non-first card. It should then check that lbl_tpmc, lbl_js, lbl_english and lbl_pinyin still show that card's data, that btn_small_pre and btn_small_next still read ◀ and ▶, and that lbl_small1 through lbl_small8 still read 1 through 8. It should also check that ktsz_xh and btn_ktsz_next did take the new caption, so the test does not pass just because nothing was translated.